While a CPU upgrade is running, the panel's "更新" and "获取型号" buttons can still start a second exchange with the card. That exchange fails at the port, and its "发送失败" shows up as if the upgrade had failed. Until the running upgrade or query is over, neither button should start another exchange. When it ends, whatever the outcome, both buttons should work again.

Right now the panel starts a query on every click. The upgrade is run by the main window, so the panel has no idea one is in progress. The reporter only forwards the query's status text and the card model. Nothing tells the panel when a query is over, so it cannot block a second query either. I'll have the main window tell the panel when an upgrade starts or stops, including at the moment the panel is created, since an upgrade may already be running. The panel will keep that flag plus a count of running queries, and one routine will set both buttons' enabled state from the two. The reporter also needs to report the end of a query on the GUI thread, after its last text, so the count stays correct.

Blocking only inside the click handlers would leave the buttons looking usable, so I'd rather disable them. A test should cover a confirmed upgrade, a failed upgrade, and a query. While each is held, both buttons must start nothing. After it finishes, both must be usable again.